The CsgExact in-plane test builds its random mix of exact corner and crossing points with an inline loop. Other exact-arithmetic tests need the same kind of point set, and copying the loop into each one means they can drift apart. I want one shared way for tests to draw these points, so every test exercises the same distribution.

Today the FilteredInPlaneTestsMatchRationals test loops until it has 24 points. On each pass it draws five corners from the family and flips a coin for motion. At even indices it pushes an exact_corner with a corner_motion. At odd indices it tries a crossing of segment c3–c4 against plane c0c1c2, and only keeps it when the two orient3d signs multiply to a negative value. Otherwise it redraws. The logic itself is fine. The need is reuse: other boolean tests probably want the same alternating corner/crossing sample, and duplicated copies would diverge.

I'll move the loop into a header under tests/boolean as a draw helper. It takes the rng, a callable that yields a corner (here a lambda over fam.corner(rng)), and the output vectors. Passing a callable instead of the family keeps it independent of the family type. The helper must keep the count at 24, since the later sampling indexes rng() % 24. It must also consume rng in the same order so the seed-11 sequence is unchanged. After the move, the existing test should still pass with the same zero count, and I should check which other tests can switch to the helper.